Several source and test files do not match the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring these files in line with the formatter so that a format check passes and future changes show only real edits.

In the chord book compiler test, the loop body of ARootCanChooseItsOwnPictures holds a single EXPECT_EQ. That call compares PictureField(4, j) against an inline std::array, and together they make one line well past the column limit. Across the other files the faults are of the same kind: overlong casts and expressions, includes out of order, a stray blank line before a closing brace, and padded trailing comments. Some lines are also wrapped early even though they would fit on one line. This is whitespace and layout only. I want no change in behaviour, so I am not tempted to restructure the test, for instance by pulling the array out into a named variable.

The fix is to wrap the EXPECT_EQ after its first argument and indent the second argument to line up under it, which is how the formatter breaks calls. The loop and all three assertions keep exactly the same meaning. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should report no differences.